Rebuilding the player-to-team index after any list change is slow, because it steps through every team's list one element at a time through the list API. The rebuild should be cheaper. Callers that use the lists' shared cursor must still see it where a full walk leaves it, at the end, after a lookup that triggered a rebuild.

When the list state, T_Fix or Team_Anzahl has changed, team_im_index clears x.team and walks each T_Fix[t].liste with Liste_First_Element and Liste_Next_Element. For each key up to 0xFFFF it records the team, or MEHRERE if the key is in more than one team. The walk visits every element. Going through Liste_Next_Element for each step probably costs more than following the link, and it likely moves the shared cursor as it goes. So I take the first element from the API and then follow e->next directly.

The cost is a visible side effect. Callers can see that a full walk with Liste_Next_Element ends with the cursor at the end. I keep that by calling Liste_Set_Cursor(nullptr) once after the loop. I only do it when some list had a first element, because with every list empty the old walk probably never stepped and may have left the cursor alone. The key filtering, the resize and the MEHRERE marking stay the same. A test should insert into several teams, set the cursor to a list's first element, look up a player so the index is rebuilt, and check that the right team comes back and that Liste_Next_Cursor() then returns nullptr.